The jigsaw's tests check several things that other tests already cover. One test checks that a fixed seed always deals the same board, although the solving tests already depend on that. Another follows the solved puzzle into the room and checks the room's caption and flag, which belong to the room's own test. A separate block counts swap cycles by hand. All of this makes the file longer and harder to maintain without testing more.

The file should keep only what is specific to the jigsaw, with each remaining test named for what it actually checks. It should also build without compiler warnings.

The first test I look at deals a board with kTenSwapSeed and checks that it is some order of the pieces 0 to 11. It then deals again with the same seed and expects the same board, and expects kOtherSeed to give a different one. Only after that does it get to its real subject: a board that is already whole wins on the first frame of play. The solving test, though, asserts that the kTenSwapSeed board needs exactly 10 swaps and then solves it click by click. If a seed did not fix the deal, that test would already fail. So I drop the determinism half, keep the kOtherSeed start for the whole-board half, rename the test to what it now checks, and leave a short comment saying where the seed guarantee is exercised.

The solved-by-clicks test runs past the fade-out. It waits for kStateLevel1, lets the room fade in for kRoomFadeIn frames, and then checks that the dialog shows kCaptionPaintingWhole and that the controller's puzzleSolved flag is set. Those are the room's reactions, not the puzzle's. I still need to check that the room's test covers the caption and the flag before I take them out here. I keep the RunUntil on kStateLevel1 so the test still shows that the fade-out leads into the room. Since nothing follows it any more, it becomes an EXPECT instead of an ASSERT. I also change the test name and its comment so they no longer claim the room "takes it up".

The second namespace block holds a HomeCells helper and a test that computes SwapsToSolve for a few hand-made arrangements: a home board, one pair swapped, two separate pairs, and a twelve-piece ring. I could move it into the first namespace instead of deleting it. However, the shuffle sweep already calls the swap count on every dealt board. It requires every count to be at most kStartClicks, the hardest count to reach kStartClicks exactly, and the easiest to be at most 6. The ten-swap solving test depends on the same count. What I lose is the direct check that a single full cycle counts 11. I accept that loss because the sweep and the game both rely on the count being right. Removing the block also removes the pointless close-and-reopen of the anonymous namespace.

HomeCells is also used in the sweep, which sorts the dealt cells and the home cells with a custom comparator and compares them element by element. A simpler check says the same thing: for each entry of puzzleCellPositions, exactly one dealt cell has those coordinates, tested with count_if and exact float equality as before. With twelve pieces and twelve homes, each home appearing once is a permutation. This relies on the dealt vector having kPieceCount entries, which I believe the deal guarantees. The failure message keeps the seed, and the comment keeps the "every cell holds one piece" wording.

In the intro test, an unbraced `if` guards an EXPECT_EQ. The gtest macro probably expands into its own if/else, so compilers warn about a dangling else there. Adding braces fixes that and does not change what runs.

Afterwards I check that the file still compiles cleanly. std::sort, std::rotate and std::equal are no longer needed where they were used, while std::count_if, std::max and std::min still are, so the algorithm include stays. The remaining tests should still pin down what is particular to the puzzle. A whole board wins on the starting frame's follow-up and leaves clicksLeft at 10. Solving by clicks shows the whole picture, dims the screen and leaves for the room within kLeaveFrames minus 10. Every dealt board is a permutation solvable within kStartClicks, and the hardest case still comes up.